Looking up a group by name in the database can miss rows that really exist. It happens with names that carry a byte-order mark in the middle or at the start, or that share a long common start and differ only near the end, like a run of sports channel names in mixed case. Plain Latin and Cyrillic names mostly work, which hides the problem. Every stored group name should be found by an exact lookup through the name index, and an ordered listing should come back in a consistent case-insensitive order. Otherwise imports duplicate groups and lookups silently fail.

Group names are stored in `Grupa.grupa` with the index `Grupa_grupa`. Ordering folds case, including non-ASCII letters, as `orderingFoldsNonAsciiLetters` already checks. A B-tree index only works if the ordering behind it is a consistent total order: if a < b and b < c, then c < a must never hold, and the order must never depend on which side an argument is on. My suspicion is that the case-insensitive comparison behind the index, probably `store::compareIgnoringCase` or whatever the collation calls, breaks this when it meets characters that folding or normalisation treats specially, such as U+FEFF, or when an early return on a shared start gives a different answer than a full comparison would. SQLite then walks the tree the wrong way and an equality search through the index comes up empty. I still need to read that comparison to find the exact spot.

The fix belongs in the comparison itself, not in cleaning names on insert. Stripping the byte-order mark or normalising on the way in would only hide the symptom for data written from now on. Rows already stored would stay unreachable, and the next odd character would bring it back. The comparison should fold case for each character consistently across the whole string, and fall back to a deterministic tie-break, so that it is transitive and antisymmetric.

The test has to force the index with `INDEXED BY Grupa_grupa`. Otherwise SQLite may scan the table and pass by luck. I insert names with a mark at the end and at the start, plus Cyrillic and Latin names that share long starts and differ in case. Then I check three things: the ordered listing returns every row, each neighbouring pair compares as non-decreasing under `store::compareIgnoringCase`, and an equality lookup on each name through the index counts exactly one row.